The demo's entry file opens the music itself and calls SDL's audio directly, printing its own warning when no audio device is found. SDL's audio and timer should be started and called only from the SDL host seam. The entry should just learn whether the music fell back to silence, and why, and decide itself how to report it.

Today the main program's open_music initialises SDL's audio subsystem and opens the player at output_rate and device_buffer_frames. On failure it prints "veskarra: no audio device (...), playing silently" with SDL_GetError, then retries on the dummy driver so the music clock still moves. That puts SDL audio calls outside the host file that binds the clock, audio lock, device and timer. I am moving open_music into the SDL host, keeping the same fallback. It returns nullptr on success, or the reason text when it falls back, and the entry prints the line. I copy the error into a static buffer before SDL_QuitSubSystem, because the string SDL_GetError returns can change once later SDL calls run.

The reason has to be captured before the quit and reinit, and the pointer stays valid after the call returns. The host file now needs the audio_format and player_control headers, plus cstdio and cstdlib. The entry drops those includes, except cstdio. The header probably needs the declaration, so I still need to check sdl_host.h. A test should pin down two things: with a working device the call returns nullptr, and with no device it returns a reason while the player is still opened on the dummy driver.